A Table exposes the description of its columns (field names, titles, capacities, display widths, sort field) through an accessor called spec(). Callers in the grid model, grid view, table text reader and writer, and tests want this reached as table.layout() instead. The name should say what the object is for a table, its fixed column layout. Behaviour must stay exactly the same.

Today Table keeps a const TableSpec* spec_ set by its constructor. spec() dereferences it, and fieldCount(), NewRow(), Ordered(), CutToCapacity, SortedPlace, Post, SortRows, ResumeOrder and Find all read fields or sortField through it. This is purely a rename. I change the constructor parameter, the accessor and the member to layout, and keep the TableSpec type and the pointer semantics as they are. The table still does not own the spec and only points at it. I don't keep spec() as a forwarding alias, because two names for one thing is what I want to avoid. I also leave the type name alone, since renaming TableSpec would spread into kMnemoSpec and the other constants for no gain.

Every caller of spec() has to follow. These include GridModel::headerData, the editor delegate's setMaxLength, GridView::ApplyWidths, ReadTable's error message and WriteTable's header, the round-trip test and, for consistency, the fuzzer's local variable. One thing to watch is the name layoutRevision_ sitting beside layout_. It is bumped on Append and ResumeOrder, so it seems to track row placement rather than the layout object, and the closeness of the two names is worth a second look. No new test is needed. The existing round-trip test and the fuzzer's capacity and sort-order checks should build and pass unchanged, which pins down that nothing moved.